Every card change rebuilds the due queue and emits queueChanged right away. A quick run of reviews therefore rebuilds and announces the queue once per review. A run of changes should be announced only once, after it settles. Anyone who reads the queue or next() in the meantime must still get the current, correct queue.

Right now DueSession connects cardChanged to a lambda that calls rebuild(card). That rebuilds m_queue through buildDueQueue and emits queueChanged on every change, so a burst of reviews means a burst of rebuilds and signals, each of which probably makes views redo work. I want a single-shot settle timer (250 ms) instead. On each change I record the card in m_lastCard, mark the queue stale and restart the timer. When the timer fires I rebuild if still stale and emit once. Just delaying the signal is not enough, because callers would then see an outdated queue. So queue() and next() rebuild lazily when stale, and passOver must also go through queue() first. That makes them non-const. I split the rebuild work into buildQueue, which uses m_lastCard and emits nothing. rebuild keeps an immediate path: it stops the timer, builds, and emits.

The test reviews twice and checks that no signal has come yet. It then checks that newCount dropped from 6 to 4, that next() already points at card 0 face 1, and that waiting yields exactly one queueChanged. Since the UI now updates late, a UI test using QTRY_VERIFY for undo fits too.